Reading records from a large IGES file a part at a time is slow whenever the records are not found in the window already read. A pass forward over the entities that runs past the window's end goes back to the file, seeks and reads the window again from that record. A search going backwards through the file, such as the one over composite curves, misses the window on nearly every record. Both orders should mostly reuse what has been read. The records returned, and the error raised when the file is cut short during reading, must not change.

Today RecordInFile has one way to handle a miss. When the record at At is not wholly inside the window, it sets FWindowStart to At, seeks there, and freads WindowBytes. A forward reader whose record straddles the window's end therefore seeks back into bytes it already holds and reads them again. A reader moving backwards is worse off: the new window starts at the record, so the record just before it always falls outside. That costs a seek and a full read for every record, and WindowBytes is only 1 << 14.

I want two paths. The first is when the record begins inside the window, the window's end is where the stream was last left, and FFilePosition records that. In that case I memmove the tail from At to the front and fread only the rest, with no seek. Otherwise I seek. If the miss lies before the window, I place the window so it ends at the record's end, clamped at 0, so the records before it come next. I also set FFilePosition after every fill and reset it to SIZE_MAX in LoadRecords. That way a fresh load never trusts a stale position. I am also raising WindowBytes to 1 << 16. Going through the stream's position instead would need ftell on every miss, which a stored value avoids. The stored value assumes nothing else moves the stream between fills, and I still need to confirm that.

The check against a shortened file stays after both paths, so a record beyond the cut still raises ThrowFileChanged. With backward reads the window may now hold only bytes before the cut, so no error comes up there. The test should show this: after truncation, the forward order fails with "the file was changed while it was read" and the backward order does not. It should also compare every record in forward, backward and scattered order against a copy loaded from lines. Separately, the converter's passes probably re-read composite members and entity 142 parameters, and caching those per DirectorySequence would cut repeated reads too.